The error message in the event edit dialog is drawn in pure red whatever the theme is. On a dark window that red is hard to read. The message should stay red, or as close to red as can still be read against the dialog's own window colour, so that errors remain visible on both light and dark themes.

Right now the EventEditDialog constructor takes the error label's palette and sets WindowText to a fixed QColor(255, 0, 0). That never takes the window colour into account. Pure red is too dark to read on a dark theme, so the error text can nearly disappear. The project already has a ColorContrast helper with readableColour(wanted, backgrounds), which keeps a wanted colour where it can and only moves it as far as it must to read against the given backgrounds. Using that helper is better than writing my own dark-theme check or choosing a second hard-coded red, and it matches how the other theme fixes nearby are made.

The only background is palette.color(QPalette::Window), taken from the label's own palette, and I pass it as a one-item list. On a light theme red should come back unchanged. I need to include core/colorcontrast.h here. I leave out readableLook with a halo, since a plain label on a solid window has no mixed backgrounds to deal with. A test should set a dark Window colour and check that the error text colour still reaches the helper's contrast ratio against it. It should also check that on a white window the colour stays pure red.